Picking the engineering minimum and maximum (the k-th value from each end for a given percentage) is slow on large inputs. It should run faster when there are many values and still return exactly the same results as for small inputs, including with negative values, heavy duplicates and ranks that fall on boundaries.

The existing cases in PicksTheKthValueFromEachEnd use only a handful of values, so they cover whatever general ordering the selection does now, probably a sort or a partial sort of the whole array. For large arrays that is wasted work: only two ranks are needed. I plan to switch, from 16384 values on, to counting the top bits of each value's key into buckets, finding the bucket that holds each rank, and ordering only that bucket. A full radix sort would cost more than needed, and a smaller threshold would put tiny inputs through the counting path for no gain, so the small cases keep their current behaviour.

The risky parts are the mapping from doubles to keys and the handling of buckets. Negative values must order below positive ones, so I add a case running from -60000 to 60000 at 30. A single repeated value puts both ranks in the same bucket. With 20000 ones followed by 20000 twos at 50, the rank of the maximum falls on the first entry of the upper bucket, so an off-by-one in the prefix counts would show up there. A plain 1 to 100000 case at 5 checks the ordinary arithmetic. Any 20000-value case sits above the threshold, so each of these runs through the counting path.